The parameterized settings tests (bar presses, window sizes, flag buttons, text speeds, hover images) are reported only under numeric suffixes such as /0, /1, /2. When one fails, finding the case means counting entries in the value list, and the names shift whenever a case is inserted or reordered. Each case should instead get a short, stable name that says which control, pixel or level it covers, so failures and filters read directly. The settings test sources should also be left in the shape the project formatter produces, so later edits do not churn layout.

Right now every INSTANTIATE_TEST_SUITE_P in this file, for SettingsBars, SettingsSizes, SettingsFlags, SettingsSpeeds and SettingsHover, passes only the suite prefix, fixture and testing::Values list. GoogleTest then names the instances by position. A failure in SettingsBars reports something like Settings/SettingsBars.PressPicksTheSegmentUnderThePointer/7, and I have to count down the BarCase list to learn it was the 1280x720 case at pixel 734. Running one case with a filter has the same problem, and adding a case in the middle renumbers every case after it.

The fix is to give each instantiation a fourth argument: a lambda taking testing::TestParamInfo of the case struct and returning a name built from fields that already exist. I thought about testing::PrintToStringParamName, but these structs carry row strings with commas, quotes and spaces, plus pointers, so a printed value would not be a valid test name. Adding an explicit name field to every case literal would work too, but it is more text in each row and could drift from the data. Building the name from the distinguishing fields keeps it tied to what the case actually tests.

For each suite I choose the fields that tell the cases apart. For bars, pixelX and pixelY together are distinct across all ten cases; the x alone is not enough to be safe, and the bar kind is implied by position. For sizes, the starting level and the chosen level are distinct: 1 to 2, 2 to 1, 3 to 1, 1 to 3. That assumes fromLevel and level are the first and third fields, which I still need to confirm in SizeCase. For speeds the speed value (1, 2, 3) is enough. For flags and hover, the control constant is what varies, so "Control" plus its number works.

The main risk is GoogleTest's rules: names must be non-empty, made of letters, digits and underscores, and unique within an instantiation, or registration fails. The pixel and level values are small non-negative integers, so std::to_string yields plain digits. The control constants I still need to check in the header, to make sure they are distinct non-negative integers, especially for the hover list, which has one entry I have not rechecked. A leading letter prefix on each name keeps it from starting with a digit, which reads better in output.

Beyond the generators, I am running the formatter over this file and the companion settings screen test. That rewraps the long BarCase, FlagCase and HoverCase literals and the long Run calls, realigns the Expected table columns, and fixes a comment's spacing after Act(300, 915). None of that changes behaviour. Reflowing the lists also moves the existing comments, such as the one about the gap after segment 1 and the 1280x720 note, so I need to keep them next to the cases they describe.

There is nothing new to assert; the checks stay as they are. What to confirm is that every suite still registers and runs the same number of cases, and that the listed names come out as intended, for example SettingsBars/...X734Y208 and SettingsSizes/...Level1To3. Running with --gtest_list_tests before and after will show any duplicate or invalid name immediately, since GoogleTest rejects those when it starts.